The web server holds the only copy of two pieces of logic: building the display state report that JSON clients read, and carrying out a parsed JSON command. That covers the countdown preconditions, the gate on remote kill and power-off, the shutdown-refused answer, the screen-mode switch and quitting. A second network path, a rooms link that takes commands from a broker, needs the same behaviour. Copying it would let the two paths drift apart. The report and the command handling should be shared, so both paths answer identically, with no visible change for web clients.

Today `WebServer::Impl::Report` builds a `DisplayReport` field by field. It advances the countdown first, then copies the mode, clock, countdown state, remaining time and colour, text (only in Text mode), colour, blink, flash, screen mode and role. It gets the version number by parsing the digits after the last `#` in `ServerVersionReply()`, using the local helper `VersionNumber`. `Carry` checks the command's `requires_` against the countdown state and answers 409 with one of two messages. For a machine command it picks the kill or the power-off permission hook, depending on whether the first line is "255#1", and answers 403 if the hook is missing or says no. It then dispatches every line, switches the screen mode when asked, turns a `kShutdownRefusedReply` into a 500, quits on a negative code, and calls `commandDone`.

None of this depends on HTTP. The rooms link needs exactly this work: a report of the display and the carrying of a `JsonCommand` with the same status codes and messages. Reusing it there means lifting it out of the web server rather than writing a second copy.

I will move both pieces into `server/web/json_display.h`. `ReportDisplay(display, screenMode, role)` takes the screen mode as a plain value, because only the web server holds the `screenMode` hook. It still defaults to 1 when the hook is empty. `CarryJsonCommand(command, client, display, services, hooks, source)` returns a status and an error text. `Carry` will map these back onto its existing pair of int and string, so HTTP callers see nothing new. The web-specific hooks that the shared code needs (switch screen mode, quit, command done) go in a small `JsonCarryHooks` struct. I pass "web" as the source label, probably so the shared code can say where a command came from.

The machine-command permission no longer goes into the shared code as callbacks. Instead, `Carry` writes the two answers into `services.switches.remoteKill` and `remotePowerOff` before each command. This keeps the shared function free of per-caller permission plumbing, though I still need to check that the shared code reads those switches the way the old kill-or-power-off choice did. An empty hook must still count as "not allowed", and the `&&` short-circuit keeps that. `VersionNumber` moves out too, since only the report used it.

The behaviour I must keep:
- the countdown is advanced before it is read, in both the report and the precondition check;
- text appears in the report only in Text mode;
- a refused shutdown in any line turns the answer into a 500, but the remaining lines still run;
- quit fires per line whose code is negative;
- `commandDone` runs once at the end, even after a 500.

The early 409 and 403 returns skip dispatch and `commandDone` entirely, and that has to stay true.

For tests, `DisplayReport` gets a defaulted `operator==`. A test can then compare the shared report with an expected value field by field, or check that the web state JSON and a rooms-side report match for the same display. Tests should also pin the 409 messages for commands that need a running or paused countdown, the 403 when remote kill or power-off is off or its hook is missing, and the 500 on a refused shutdown, all seen through the web path so that existing web clients stay unaffected.